The picture loader and the camera snapshot's frame fitting each carry their own copy of the step that turns 24-bit pixels into colour planes. That step either resamples by the load plan's percent or unpacks at full size. The comment in FitFrame already claims they match, but nothing keeps them from drifting apart. I want a single shared step. The now-unused row-flipping helper, and its tests, should go away.

Today ReadPixels in the loader and FitFrame in the snapshot code both do the same thing. If plan.percent is below 100, they call ResamplePixels with that percent on both axes and return whether it got memory. Otherwise they call UnpackPixels at 24 bits. They differ only in a few ways. FitFrame sets w and h from the frame's width and height and computes stride as width times 3. ReadPixels takes the stride from the locked pixels and maps failure to LoadOutOfMemory. I'll move the shared step next to PlanPictureLoad. It will take rows, stride and the plan, and return a bool. Each caller keeps its own wrapping: ReadPixels turns the bool into a Gdiplus status, and FitFrame returns it as-is. Returning a status code instead would drag Gdiplus into code the snapshot side also uses. The header then needs cstddef and cstdint.

The new step sets w and h from plan.bitmapWidth and bitmapHeight. FitFrame used the frame's own size, so its width and height probably equal the plan's bitmap size; I should check that. FlipRows looks unused now that the grabber's rows are handled elsewhere. It and its two tests can go, but I should grep for other callers first. A test should check both branches: at percent 100 the planes match a plain unpack, and below 100 the planes come back at the resampled w and h.